When a histories test fails, the dump of what the modem's host did leaves out every "record" event, so the failure report cannot show where records happened or what kind they were. The dump should list each record by place and kind, without its bytes, while staying readable.

Today, when `seen` is given and the history involves the modem, each line of `modem_->Transcript()` is appended, but any line containing `"event": "record"` is dropped and every other line is cut to 160 characters. Dropping records entirely was probably done because their hex payload is long and noisy. The cost is that the failure report loses the order of records among the other events, which is what I need when reading a breach.

I still want to keep the payload out, so I cut a record line just before `, "hex": `. That keeps the leading fields that give its place and kind, and avoids a fixed width that might slice a field in half. Other lines get a tighter 110-character cut so the now-longer dump stays compact. One edge case: if a record line has no `, "hex": `, `find` returns npos and the whole line goes in. That is acceptable, but worth knowing. A test should check that a record appears in the dump without its hex and in its place among the other events.